On Linux, when LOCALAPPDATA is not set and no --data-dir is given, Varnoke keeps its settings, rules, action log and history in "Varnoke" under the temporary folder. Every user of the machine shares that folder, so one user's data can land in a folder that another user made or owns. Varnoke should use the user's own data folder instead: XDG_DATA_HOME when that is a full path, otherwise ~/.local/share. Only when there is no usable home folder should it fall back to a per-user folder in the temporary folder. If another user owns that folder, Varnoke should keep nothing there and say so. Windows behaviour stays as it is.

Today `data_folder` does three things in order. It returns the argument after "--data-dir" when one names a folder. Otherwise it joins "Varnoke" onto LOCALAPPDATA when that is set and not empty. Otherwise it joins "Varnoke" onto `temp_folder()`. On Windows that last case is the user's own temporary folder, so it is fine. On Linux it means /tmp/Varnoke, a single name shared by everyone. `DataFolderHold` then takes that path as a string, with an optional refusal sentence, and makes the folder if it is missing. Nothing checks who owns the folder.

I want the choice to be testable without touching the real environment. So I will split it in two. One part reads the environment, the user and the temporary folder; the other chooses from those readings. The readings go into a plain struct with LOCALAPPDATA, XDG_DATA_HOME, HOME, whether HOME is an existing folder, the temporary folder, the process's user id and the owner of the user's temporary folder. The user id is empty on Windows, and that is how I tell the platforms apart. A missing user id keeps the old temp/Varnoke result, and the Linux-only readings are not even taken.

The result is a struct rather than a string. It carries the path, the user it must belong to (set only for the temporary-folder case) and an optional refusal. The order of choice is:
- "--data-dir"
- a non-empty LOCALAPPDATA, even on Linux
- XDG_DATA_HOME, only when it starts with '/'
- HOME/.local/share/Varnoke, only when HOME is a full path and an existing folder
- "Varnoke-<uid>" in the temporary folder

Naming that last folder by user id keeps users from colliding on one name. If it exists and someone else owns it, it gets the refusal sentence. The sentence names the path and points the user at --data-dir. `run_data_folder` applies `refuse_data_folder` at once, so nothing reads the folder for the rest of the run. `data_folder` keeps returning just the path, refused or not.

`DataFolderHold` will take the chosen struct instead of a string and a refusal. Reading the owner once at start-up is not enough, so the hold should check again when it holds the folder. It should refuse one that another user owns, or one the user's own lower rights cannot add to. A folder it makes in the temporary folder should be openable only by the user. Every caller that builds a hold from `data_folder` plus a refusal probably needs to move to `run_data_folder`; that still needs a look across the window and console paths. The header also needs <cstdint> for the ids.

The unit test should be a table over the readings. It should cover LOCALAPPDATA on Windows and on Linux, an empty LOCALAPPDATA, and an XDG_DATA_HOME that is full, relative or empty. It should also cover a normal home, root's home, a HOME that is not a folder and a HOME that is not a full path. Finally it should cover the temporary-folder cases: no folder there yet, the user's own folder, and one owned by someone else, which must be refused. A program-level test should run the console modes with LOCALAPPDATA and XDG_DATA_HOME removed and HOME pointed at a scratch folder. It should then check that actions.log lands under .local/share/Varnoke in that home.